The conversation screen's description leaves two behaviours unstated. It does not say what happens when a fetched page holds more than 20 messages. It also does not say how the rows of burn and bottle texts are sized once opened. Readers should be able to rely on documented behaviour: only a page's 20 newest messages get rows, and an opened text is measured once.

The class comment says messages come a page of 20 at a time: the newest page on each appearance and after each send, older pages by pulling the top down. It says nothing about a page that arrives longer than that. I want it to state that only the 20 newest messages of such a page get rows. The paging code probably needs a look to confirm it trims to those, and a test should feed a page of more than 20 and check that exactly the 20 newest appear, oldest at the top.

The keepsItsHeight comment says every kind keeps its measured height in row_height except burn and bottle texts, because those rows open, count and vanish. That leaves open whether an opened one's text is re-measured each time. I am adding that their look is read each time, while the text an opened one shows is measured once, as other rows are. This keeps the per-kind split in keepsItsHeight rather than caching burn rows wholesale. The rowHeight path with isBurn probably needs checking against this. A test should open a burn text and confirm its text height is measured only once across reloads, while its closed and vanished states still change the row.